The external network page and its request editor use member and class names that say nothing about what they hold, such as numbered page slots, prefixed grid and button names, and numbered OK/Cancel buttons. Anyone reading or testing the page has to work out which widget is which from its position or caption. The page, its grid, the double-click handler, the request dialog and every field and button on it should have names that say what they are. The same goes for how the main window exposes this page, its pager and its New/Save As commands. Behaviour, layout and stored data must not change.

Today the page reaches the request grid through `ASGExternalNet`. It opens requests through `ASGExternalNetDblClickCell` and holds a `TFMBMaster` dialog whose fields are `ENetAddress`, `CBFunction`, `EDataAdress` (misspelt), `EDataValue`, `CBReceipt`, `EReceiptAddr`, `CBUnset`, `EUnsetAddr`, `Button1` and `Button2`. The main window exposes the page as `AdvOfficePage8`, the pager as `AdvOfficePager`, and New and Save As as `SBNewConfig` and `NSaveAs`. None of these names says what the thing is. `EDataValue` is actually the request's count, so it misleads. The tests read like a lookup table rather than a description of behaviour.

I want one consistent naming pass. The dialog becomes `RequestEditor` in `pages/RequestEditor.h`, and its fields become `addressField`, `functionList`, `dataAddressField`, `dataCountField`, `receiptBox`, `receiptAddressField`, `unsetBox`, `unsetAddressField`, `okButton` and `cancelButton`. On the page, the grid becomes `requestsGrid` and the handler becomes `EditRequestAt`. The row buttons and the TEST/Get buttons get matching names. The window members become `externalNetPage`, `pager`, `newButton` and `saveAsAction`. The group boxes `ReceiptGroup` and `UnsetGroup` can keep their names, since they already read plainly. Wrapping the old names in aliases or comments would leave two vocabularies in play. The wider rename is happening across the main window and the other pages anyway (`MainWindow`, `connectionPopup`, `structurePage`, `devicePage` and others), so a clean rename fits.

One visible effect needs care. The test expects the editor's window title to be `"FMBMaster"` today and `"requestEditor"` afterwards. The title probably follows the object name set in the constructor, so renaming the object name changes what a user sees in the title bar. I accept that because the old title was no more meaningful. The grid's and buttons' object names change too (`requestsGrid`, `getButton` and so on). Anything that looks widgets up by object name, such as a stylesheet, a `findChild` call or another test, still needs a check so nothing silently stops matching.

Everything else must stay as it is. That covers the 581 by 123 dialog size, the column spans and the input column colour. It also covers which rows are selectable, the rule that a header row or an empty row opens nothing, and the read-only address field. The receipt and unset checkboxes should still enable or disable their address fields. A function byte with no matching item should still show as an unselected combo whose placeholder is the hex byte. The double-click connection now calls `EditRequestAt`, and the Get button still calls `GetExternalNet`. The `ShowModal` hook keeps its shape and only takes the new type.

Beyond the dialog and the page, I have to update every includer of the old header: the page source, this test, and probably the main window. Other test files that touch the main window also need updating. The unsaved-work test, for example, reaches into several pages and the connection popup. I'll grep for every old identifier so none of them survives in a comment or an object-name string.

The tests should pin down that only names changed. In this file, the editor still opens for the third, fourth and fifth rows (a count of 3 after the three requests) and not for a header row or the empty sixth row. The field texts should come out the same: "5", "2   R.Disc", "0x0010", "16", "0x00AB", "0x0001" and "0xBEEF". The grid layout assertions and the hidden-tab check through `pager` should hold. The tables should survive a `newButton` click and a `saveAsAction` round trip unchanged. The one deliberate expectation change is the new window title.